Directory listings come out in a fixed order: names are compared case-insensitively over ASCII, and names that differ only in case fall back to a plain byte comparison. Today that order lives only in the POSIX host code, so any other host has to copy it and may drift. Every host should list a directory in exactly the same order, with one shared definition of that order, and POSIX behaviour should not change.

Right now `listDirectory` reads entries with `readdir`, stats each one, and stores them in a local `Found` vector that pairs an owned name string with a `DirEntry`. It then sorts with `listsBefore`, points each `entry.name` at its stored string, and calls `visit`. `listsBefore` and its helper `upperAscii` are defined here. They fold only a–z to upper case, compare byte by byte until both strings end (so a shorter prefix sorts first), and settle case-only ties with `strcmp`. None of that is POSIX-specific. Other hosts are being brought up as the `dlopen` and `chmod` calls elsewhere move behind portable code, so the ordering belongs in shared code.

I'll include "platform/Listing.h" and have the loop fill a `std::vector<ListedEntry>`. Then I'll hand it to `visitInNameOrder` together with `visit`, and drop the local sort and both comparison functions. The shared helper has to keep one subtle point: `entry.name` must be set only after sorting, because moving strings can leave earlier pointers dangling. Any other callers of `listsBefore`, and its declaration, still need a look, since it no longer lives in this file. A test should pin down the order: "A" before "a", then "B" and "b"; "a" before "ab"; and '_' after the letters, because comparison happens after upper-casing. It should also check that bytes above ASCII are left unfolded.